The instrument simulator's entry point still reports failures the old way. Each call takes a string out-parameter and returns a bool, and a shared error string is declared again and again. The parsers it calls for --beat, --noise and --fault now return velkard::Status, as do attaching the memory card and opening the pty server. main should take those results as they now come, use their messages for the usage text and stderr, and keep its exit behaviour the same.

Today main declares a local std::string error in several places: for the --beat/--noise branch, for --fault, and once more before attachMemoryCard and server.open. It passes that string in, checks a bool, and prints the string through usage() or to std::cerr with the "velkard-instrument: " prefix. parseBeatParameters and parseNoiseParameters now return Status, with InvalidArgument and a message on a bad key or range. The header keeps inline bool/string overloads for callers not yet moved, so the old calls would still compile for those two. I'd rather not route main through a shim that is meant to go away. parseFaults, attachMemoryCard and PtyServer::open probably have the same new form, and I need to check them.

In the beat/noise branch the ternary still picks the parser, but both arms now yield a Status, and !parsed relies on Status testing false on failure. I should confirm that conversion exists and not guess. For --fault, attach and open, an if-with-initializer keeps each Status scoped to its check and drops the shared error variable. Exit codes, the usage() path and the stderr prefix stay the same; only the text now comes from .message. A check worth making is that a bad --beat value still ends in usage with the parser's message. The parser tests already pin InvalidArgument and a non-empty message.